The file-search code leans on a catch-all helper class for things it does not need. The rule for which source file names may appear in the generated resource script is written twice, once here and once in the script writer. If those copies drift, a listed file could later break the script. The mask matcher is public only so tests can reach it, and a class wrapper around the recursive search repeats the plain search function. The aim is one shared rule for script-safe names and a smaller public interface, with listing and matching behaving exactly as before.

Right now this file keeps its own IsSafeName, which rejects a name holding any byte below 32 or a double quote. The script writer has FitsInQuotes in its anonymous namespace, and it checks the same two conditions for the same reason: a quote would end a quoted script field early and a line break would start a new statement. MatchesMask is declared in the header and defined outside the anonymous namespace, and as far as I can tell only the tests call it from outside. TMyFunction::ListDirFiles does nothing except call FindFiles(folder, mask, list, true).

I'm dropping IsSafeName and having ListSourceFiles call FitsInQuotes, which the script writer now exposes. With that, the check that decides what the check list offers is the same one the writer applies when it emits the script. The two conditions are identical, so a name counted as skipped before is still skipped. I'm not moving the check into some neutral utility, because the rule exists to serve the script format and belongs next to the writer.

MatchesMask moves into the anonymous namespace and its declaration leaves the header. ListInto probably uses it, so GlobMatch and MatchesMask have to sit above ListInto now that they are no longer declared in the header. The matching itself stays as it is: an empty mask, "*.*" and "*" match everything, "?" matches exactly one character, "*" backtracks, and comparison goes through LowerCp1251. The header can include the string-list header instead of the helper-class header.

Deleting ListDirFiles means any remaining callers, and the class declaration in the helper header, still need checking. Callers should switch to FindFiles with recursion turned on.

The mask tests can no longer call MatchesMask, so they have to go through FindFiles on a scratch folder. They should pin down these cases:
- "*.*" matches a name with no dot.
- "*.htm" matches "page.HTM" but not "page.html".
- "a?.gif" takes one character, so it matches "a1.gif" and not "a12.gif".
- A lower-case Cyrillic mask matches a capitalised Cyrillic folder in recursive mode, and the file inside that folder does not match.
- A non-recursive search does not list the subfolder.